Holding the simulator does not work well when it is driven from more than one thread. Today `Hold` freezes the clock, emits the leave and enter events and switches to standby on whatever thread called it. When called from inside an event, the switch happens while that event is still running. Other threads, such as a server walking the model tree, also have no orderly way to get work done on the simulation between events. I want both handled on the scheduler's own thread, between events. An outside caller of `Hold` should return only once the simulator has really reached standby.

Right now the scheduler takes one callback, run after each event to push output fields. `hold()` sets `holdRequested`, records `holdLimit` as the last immediate event to run, and, unless called on the scheduler's thread, waits until `running` goes false. The loop clears `running` once no immediate work is left. The simulator then does the rest of the hold on the caller's thread: `leaveExecuting` emits `SMP_LeaveExecutingId`, freezes the time keeper and calls `hold()`, and `Hold` then sets standby and emits `SMP_EnterStandbyId`. So the state change runs on a foreign thread. From an event, it runs before that event has even returned.

I'll replace the single callback with a small set of hooks the scheduler runs on its thread without its lock: the existing after-event one, one for posted outside work, and one run once it has stopped for a hold. `wake()` sets a flag that the loop checks between events, so the simulator keeps its own queue of outside work and the scheduler only signals. I prefer that to storing closures in the scheduler. Stopping moves into `stopForHold`, which clears `running`, runs the stopped hook, logs any exception from it, then counts the hold as done.

Waiting on `!running` is no longer enough, because `running` goes false before the hook has finished. Waiters therefore remember a `holdsDone` counter and wait for it to change, or for `stopping`, so that shutdown cannot strand them. A `finishingHold` flag lets a `hold()` that arrives while the hook runs still wait for that hold instead of returning at once. A second `hold()` while one is already requested does not move `holdLimit`. Any pending wake is cleared when stopping, since the stopped hook takes over that work. A public `onItsThread()` is added so the simulator can tell where it is being called from.

The simulator has to build the hooks and move the freeze and standby work into the stopped hook. It also needs an access lock around its state changes, and its destructor should interrupt outside work before shutting the scheduler down. Tests should block the scheduler's thread in an entry point and check three things: posted work runs on that thread, an outside `Hold` returns only once standby is reached, and tearing down while it is blocked does not hang.